If the program is killed while it makes a project on the SQLite file store, the projects folder can be left with a half-made project. Its name then counts as taken, so it cannot be made again, or it exists on disk without its row in the master database. After any such death, each project should be either whole or absent. A project left in place without its row should get the row at the next start, and the log should say so. Blank project names and empty field names should also be refused on both stores, with fixed wording, and leave nothing changed.

Today the SQLite store makes a project's file with `createEmptyFile`. That opens the final path with O_EXCL, and then the project's contents and its PROJECTS row are written. A process that dies in between leaves a file under the project's real name. The next attempt meets EEXIST and reports "A project of that name exists" for something that was never a whole project. The connection's `beginOperation` does nothing, so nothing on a later start looks for such leftovers.

The fix on the store side is to build the project in a hidden file in the projects folder. That file gets a name no project can have, since projects end in ".db". It is then moved into place without replacing anything, and a process that starts up finishes any project it finds in place without its row. I prefer this to keeping O_EXCL on the final name and cleaning up afterwards. A file at the final name cannot say whether it is finished, but a file that has been moved into place is finished by construction. The one gap left is between the move and the row, and the start-up check closes it. This test file has to pin that behaviour from the outside.

For the crash test, deterministic fault points inside the store would need hooks in production code. A real SIGKILL at a random moment tests what actually happens. I first time one full `createProjectWithMetadata` and spread the kills uniformly over 0 to 1.5 times that duration, so some land before, during and after each step. Each of 40 rounds forks a child that builds a `MeasurementDatabase` and calls `listProjects` first. That makes the child's own start-up check run before the timing window, so the kill falls in the making. The child then writes a byte to a pipe, and the parent waits for that byte before sleeping and killing. The timed project guarantees at least one listed project.

Afterwards a fresh `MeasurementDatabase` lists the projects. The PROJECTS rows must equal the listed names, and each listed project's file must hold exactly one METADATA row of schema "S" with Part equal to its name. Every name that was tried must then be creatable unless it is listed, in which case the refusal text must be exactly "A project of that name exists". After that, all tried names are whole. The hidden temporary files are not checked here, and whether stale ones are removed is worth a look.

The gap between move and row also gets a deterministic test. I write a Hood file with its METADATA table by hand, with no PROJECTS row. Beside it go a normal project, Door, and a project made without a schema, Bare, which should get no metadata row. The next start must list all three and log "Finished the project Hood: its row was missing". Only Door and Hood are checked for completeness.

Separately, on both stores, I pin the refusals. Names made only of spaces must give "Error, project name refused: the name is blank." from both create calls. An empty field name must give "Error: no value entered for field name." from `insertSchema`, `replaceSchema` and `createProjectWithMetadata`. The schema list, the fields and every path must stay unchanged. The test file needs chrono, random, thread and the POSIX headers for fork, pipe, kill and waitpid.